A token command that backgrounds a helper still holding its output makes every token fetch wait out the whole time limit, even though the command itself has already printed its token and exited. The helper is then left running. Separately, a command that writes a lot, for example a long stream of diagnostics on standard error, can fail on its own writes instead of waiting for the notifier to read them. There is also no way to end a running token command early when a token refresh is being stopped. The run should end when the command ends or when a stop is asked, with nothing it started left behind.

Today `run_token_command` creates both pipes with `O_NONBLOCK` on both ends. The command's write end is non-blocking too, so a command that fills a pipe gets EAGAIN rather than waiting. The read loop stops only when both pipes report end of file, the output overflows, the deadline passes, or poll fails. After that it calls `waitpid` in 10 ms steps for whatever time is left. If a command exits normally but leaves a child holding stdout or stderr, the loop sits until the deadline. The process is then found ended, so the group is never killed and the child survives. Each `drain` call also reads only one 1024-byte chunk.

The root cause is that the loop treats end of file as the end of the command. What I want instead is for the command's own exit to end the reading. To see the exit without racing on process IDs, I check it with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. That leaves the command a zombie, so its pid still names its process group, and `kill(-pid, SIGKILL)` afterwards cannot hit a new process that reused the number. I considered reaping with `waitpid` in the loop, but that frees the number before the group kill. After the reading ends, I kill the group in every case: a timeout, an overflow, a stop, and also a normal exit, so leftover children go. Only then do I reap with a blocking `waitpid` that retries on EINTR. On a normal exit I drain both pipes once more to collect what the command wrote before it ended.

To wake up on the exit instead of spinning, I open a pidfd with `SYS_pidfd_open` and poll it next to the two pipes. On kernels before 5.3 that call fails, so I fall back to polling every 10 ms. For stopping, I check the stop flag from the token stop module before spawning and on every loop turn. I also register the pid as a group the stop can reach, poll the stop's descriptor, and cap each wait with `token_stop_slice_ms`. I still need to confirm what that helper and the add/remove group calls do exactly. I remove the group before my own kill. A stop produces a new `cancelled` status with `ECANCELED` as its code, the header documents it, and `token_command_status_text` gets a phrase for it.

The write ends must block. So I create the pipes with `O_CLOEXEC` only and set `O_NONBLOCK` on our read end alone. Because a blocking writer would hang once we stop keeping its bytes, `drain` keeps reading past the limit and drops the excess. It now loops in 4096-byte chunks until the pipe is empty, returning false on EAGAIN, but stops after 65536 bytes per call so a busy stdout cannot starve stderr. Overflow still ends the read as too long. The local `end` in the success branch becomes `last` to avoid a clash with the new `End` value.

Edge cases to watch: the result checks overflow before cancellation, so an overflow reported together with a stop still counts as too long. A poll error other than EINTR is treated as a timeout; before, it only ended the reading. The final drain after exit is bounded by the per-call cap, which is enough given `kTokenOutputMax`.

Tests should cover several cases. A command that prints a token, backgrounds a long sleeper on stdout and exits should return ok well within the limit, and the sleeper should be gone. A stop during a hanging command should return cancelled promptly, and a stop asked beforehand should return cancelled without running anything. A command that writes far more than a pipe holds to stderr and then prints a token should still succeed. A hung command should still time out.